A register whose PLU memory is full keeps its look-ups in places among its PLUs, not only after the last one. When such a table is received and sent back, or whenever the PLUs reach near the end of the allocation, the send is refused: the last Memory Number plus the look-ups exceeds the allocation, even though there are enough free places below the last PLU. The send should instead accept anything where the PLUs and look-ups together fit the memory, putting the surplus look-ups into the free places. It should refuse only when the total really exceeds the allocation, and say so in terms of those counts.

Today `Beyond` does two things at once. It first lists rows whose Memory Number lies past `room.places`. If there are none, it reads MAX("Memory Number") and refuses when `last + room.lookups > room.places`, telling the user to renumber or delete. This assumes the look-ups always sit after the last PLU. A register that uses free places below the last PLU for look-ups breaks that assumption. Its memory is full, but its PLUs plus look-ups do not exceed it. So a table the register sent, verified as it is, is refused by our own check. In the test I want, 40 places with PLUs at 1 and 39 and two look-ups gives 39 + 2 = 41, and the send is refused although 38 places are unused.

The real limit is a count, not a position: PLUs plus look-ups against places. I will split `Beyond` into two checks. `RowsPast` reports rows numbered past the allocation and keeps its existing text. `LookupsPast` refuses only when COUNT(*) of PLUs plus the look-ups exceeds `room.places`. Its message is "the N PLUs and the M look-ups need X. Delete PLUs or look-ups." Renumbering is no longer offered there, because packing cannot help once the total is too big. `Beyond` stays as the combination for callers that want a single answer. The "holds" prefix moves into a shared helper, and a singular/plural helper for look-ups joins `Plus`.

The send also needs to know how many look-ups go into gaps, and it must compute that the same way the refusal does. So I will read MAX and COUNT in one indexed query, `CountsOf`, rather than walk the cursor. `LookupsInGaps` then works out the number. Free places are `last - plus`, floored at 0 in case the numbers ever repeat. The overflow is `last + lookups - places`, clamped between 0 and the smaller of free places and look-ups. With 40 places and PLUs at 1 and 39, one look-up gives overflow 0, so it goes to 40. Two look-ups give 1, so one goes into place 2. Three give 2. An empty table makes MAX null, which reads as 0, so nothing goes into gaps.

In the send, `BeginSend` should build the counts once. It passes the smaller of the allocation and the transfer room as `places`. The transfer-room check then subtracts the gap look-ups from `last + lookups` before comparing with the 255-block limit. Placing look-ups into gaps also needs a cursor over the look-up table during the block write, released in the scope guard; that belongs to the PLU program.

Verification changes with the split. `Verify` used to call `Beyond` up front and reposition the cursor itself. It should now take the `RowsPast` text and report it from the row check, at the first row past the allocation, so the cursor sits on that row. The count-based `LookupsPast` comes after all row checks, with the cursor reset to the first row.

Tests should pin down where the look-ups land for one, two and three look-ups with PLUs at 1 and 39 in 40 places. They should check the exact new refusal for 4 places, PLUs at 1 and 3 and three look-ups (2 + 3 = 5). Finally, a full 40-place memory received from the register, with a zero record and two look-ups among the PLUs, should verify cleanly and go back with no PLU moved.